When a channel is left without a file, its render thread frees the GL programs and targets, but the engine context itself stays alive. On a software driver, that context (its state, compiled draw code and buffers) holds megabytes per channel. An idle channel should give all of that back. When the next file loads, it should get a working context again in the same share group.

Today the abstract GL context interface only has MakeCurrent, DoneCurrent and GetProcAddress. When a channel closes, the decoder's render loop calls DoneCurrent and keeps the driver context. ReleaseRenderResources drops the targets and, if ReleaseProgramsOnExit_ is set, the programs. The driver context outlives all of that. I could destroy the whole ssGLContext and create a fresh one per file, but the decoder holds it as GLContext_. The Qt backend also owns an offscreen surface that belongs to the GUI thread. So I am adding a pure virtual ReleaseDriverContext to the interface. Each backend frees only the driver context and remembers its share context (share_). The next MakeCurrent, on whatever thread calls it, then makes a new context in that group.

The contract needs stating plainly. Shared objects survive, so they must be freed first. Framebuffers go with the context. The call is made while the context is current on no thread. A root stays, because others share from it, so a null share means nothing to release. The EGL and Qt backends both implement it, and the decoder calls it after DoneCurrent only when closing. Tests should pin down two things. A texture made before the release must still be visible from the remade context on another thread. The renderer's ReleaseGL must leave the share group's object count where it was before configuring, and must render the same slate and overlay after the context is remade.